When the layout tests save a form as a picture, pixels left over from a form opened earlier in the same test can still be in the window. Each saved picture should show only the form just opened, so the gallery can be trusted when reviewing layouts.

Today `open` in the `LayoutsTest` fixture closes any earlier form with `GUI_FormClose` and clears `repo_lines()`, then opens the new one. Nothing resets the headless window's pixels. A form that is smaller than the one before it, or placed differently, therefore draws over whatever the last form painted. The dialog tests now save PNGs through `HEADLESS().save_png` whenever `gallery_path` gives a name, so those stale pixels would end up in the pictures.

I'll clear the window in `open`, before `GUI_FormOpen`. I take the `HostPixels` from `HEADLESS().window_pixels()` and set every row to 0xFF with memset, which needs `<cstring>`. I fill `width * 3` bytes per row and step by `rowBytes`, because rows may be padded. That assumes three bytes per pixel, which still needs checking against the host format. Doing it here covers every test that opens a form. A test should pin down that a small dialog opened after a larger one leaves white, not old content, outside its rect.